The access log already masks values of secret query parameters such as token, password and code, but only when the name is written plainly. A name spelled with percent escapes, like "%74oken", lets its value appear in the log. Escaped names should be judged the way handlers read them.

Right now redact_query copies each name as written and masks the value only when secret_name matches the raw name. Handlers decode names before reading them, so "%74oken" reaches them as "token" while the log prints its value in full. The fix is to run the name through util::percent_decode, passing true as handlers probably do for '+' as space. The decoded name then goes to secret_name. The logged name itself stays as written. If the name does not decode, I mask the value as well, because no handler reads that parameter and nothing is lost.

The test should pin down several cases. Escapes inside the name, as in "pass%77ord", must be masked. An uppercase "CODE" must still be masked. A harmless escaped name like "x%79z" must keep its value. A malformed "%zz" must be masked. "to+ken" decodes to "to ken", which is not a secret, so its value stays.